On a denser screen (for example 144 dpi), the main window and the dialogs open at the same pixel size they have at 96 dpi. Text drawn at the screen's resolution then no longer fits where it was designed to go. The window and every dialog should open proportionally larger, with their controls and fonts filling the space as designed, so the program stays usable on high-DPI displays.

Right now a form loads its description, stops loading and runs OnCreate, and nothing in between looks at the screen's pixels per inch. Every form therefore takes the pixel sizes of its description as they are. The main window's rescaling component lays controls out relative to the client size, so on its own it cannot make the window larger. I plan to scale the client width and height by ppi/96 once loading finishes, and do nothing when the screen is 96 dpi or less. For a sizeable form that is enough, because the scaler lays the controls out again for the new size. A dialog keeps its size, so for bsDialog or bsNone forms I also scale each control's bounds and font height, skipping controls whose font follows their parent. I round with lround, so 945 becomes 1418. Font sizes need care. A height converted to points and rounded, then corrected for the dpi, rounds twice, so the scaler should work from the unrounded point size. List item heights should probably follow font changes too.

The test sets the desktop to 144 ppi. It pins the main window's client size and the rectangles of pnlScout and panelAdv after sizing. For TAddDlg it checks the client size, OKBtn's rectangle and Label1's font height. For TDateDlg it checks the width and the rectangle of Cal1.